When SENDHEX sends a hex file and the equipment fails on a record, the log says "Error in line number N:", as if the file were at fault. A record that was sent and then failed should instead say where the meter stopped, for example "record 2 of 2 of the file". That way a user can tell a bad file apart from a meter that stopped answering.

Today SENDHEX reports a record the link fails on the same way it reports a bad line in the file: "Error in line number 3:", followed by the "*HX:10000000" record text. In the test file the blank second line pushes the failing record to line 3, even though it is only the second record. A user reads that as a fault in the file, but the record went out to the meter. It went out and the equipment did not answer it. That is the meter's doing. The overlong-line case is different, because there the file is at fault, and it should keep naming its line number.

So I will split the two paths. A failure after sending becomes "The equipment did not answer record X of Y of the file." X and Y probably count records rather than file lines, so blank lines are skipped, and Y needs the total count known before sending starts. The record text stays on the next log line. I will rename the test so it covers both cases. Its assertion with failAfter = 1 pins "record 2 of 2", which shows that the blank line is not counted.